Long-running operations in the progress panel, such as reading price points, cannot be stopped by the user. Once one starts, the user has to wait until it finishes. An operation that knows how to stop itself should offer a cancel button on its card while it runs. Pressing that button should ask the operation to stop exactly once. Operations that cannot stop, and operations that have already finished, should offer no such control.

Today ProgressService only registers operations, updates them, completes them and removes them. ProgressState carries nothing that tells the panel whether the user may stop an operation. The service also keeps no way to reach back into the running work. So the fix is to let a caller pass a stop handler in ProgressStartOptions. The service keeps that handler in its Entry, next to the state, and does not copy it into ProgressState. ProgressState is compared with a defaulted operator== and is handed out by value from operations(), so a std::function does not belong there. What the panel needs is a plain isCancellable flag, derived from whether the handler is set.

The new cancelOperation does nothing for an unknown id, a completed operation or one without a handler. Otherwise it takes the handler out of the entry, clears the entry's copy and turns the flag off. It then emits changed and calls the handler last, because the handler may complete or remove the entry and leave the pointer dangling. completeOperation also has to clear both the handler and the flag. The OperationCard shows the button only while the operation is running and cancellable. A test should pin down these cases: non-cancellable and unknown ids never run a handler, a second cancel does not run it again, the flag drops after the first cancel, and cancelling after completion does nothing.